When running under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR right after another process has exited. Started again a moment later, the same program succeeds. These spurious failures should not surface to callers as start errors, so that runs under Wine stay reliable.

Right now the Process constructor calls CreateProcessW once. On success it closes the thread handle and keeps info.hProcess in process_. On failure it stores GetLastError() in startError_. Under Wine that single call can fail with ERROR_INTERNAL_ERROR just after another process ends, and the start is reported as failed even though nothing is wrong with the program or the arguments. I wrap the call in a bounded loop of 5 attempts with a 200 ms Sleep after each attempt that fails with ERROR_INTERNAL_ERROR, the last one included. I retry only on ERROR_INTERNAL_ERROR. Any other code, such as a missing file, is a real error, and retrying it would only add delay.

The loop reuses startup, line and the stream handles unchanged, and the handles are closed once afterwards, as they are now. After the last failed attempt, startError_ still holds ERROR_INTERNAL_ERROR. A test should check that a missing program fails at once with its own error code. The transient Wine failure is hard to reproduce on purpose, so it probably can only be checked by hand.